Calls that omit the sender, or pass no template context, can crash or behave unpredictably, because the fallback value (the default sender or a fresh empty dict) is not reliably kept alive once it is chosen. Those defaults should hold correctly every time, without disturbing reference counts.

The arguments from `call.args<N>()` are probably borrowed `py::handle`s. In `build_message`, `send` and `send_template` I pick between such a handle and a freshly made `py::object` with a conditional expression. Because the two branches differ in type, the common type is likely `py::handle`. The temporary object (the `default_sender` attribute or the new `py::dict()`) then dies at the end of the expression, and the variable holds a pointer nobody owns. When `sender` or `context` is falsy, `from_addr`, `envelope_sender` or `ctx` may point at a released object. `send_template` even calls `setdefault` on it.

The fix is to make both branches owning objects: `borrow(sender)` on one side, and the accessor or dict on the other. That way the conditional yields a `py::object` that holds its own reference. I prefer this to casting the fallback, because the cast is exactly what produces the dangling handle. For the loops over several values, a `py::handle` list is enough, since nothing there needs to own a reference. I wrap `from_addr` explicitly so the list has a single element type. The `collect_recipients` loop likewise only needs handles. Tests should cover sending without a sender so that `default_sender` is used for both the header and the envelope, calling `send_template` with `context=None` so that `occurred_at` is present, and repeating those calls to check that reference counts stay steady.